The worker process starts its readers without first pinning down the host's byte order, auxiliary vector and time bases. Readers can end up depending on facts that were never set up, or set up late. These should be settled once at startup, before any reader runs. If any of them cannot be established, the worker should log why and exit rather than run on bad assumptions.

Today main blocks the interrupt signal, calls platformInit to tune malloc arenas, and then goes straight to config::Init and the rest of startup. Nothing in between initializes the arch, auxv or systime lowlevel modules. Any reader that needs the byte order, auxiliary vector values or clock bases therefore relies on lazy or missing setup. I want those fixed early, right after platformInit and before config parsing, so everything downstream sees settled values. arch::Init returns nothing, so I just call it. auxv::Init and systime::Init each return a runtime::Error, so I loop over the two as function pointers and, on the first failure, print err.Text() through runtime::log and exit with status 1. Exiting outright is simpler than threading the failure back through main, and a worker that cannot read its host has nothing useful to do.

Error is becoming [[nodiscard]], which is another reason to check these results rather than drop them. Startup order matters: this must come after BlockInterrupt, which has to run before any other thread starts. I should check that none of the three Init calls starts a thread. A test should cover that a failing auxv or systime init logs its text and exits 1, and that a normal start still reaches config::Init.